The resources test that loads sample data builds and writes the data set itself, reaching straight into the sample-data tool. I want tests to share one way of putting sample data in place, so that setup lives in one spot and a failed write still fails the test.

Right now `SampleDataLoadsWithoutLeaksAndSparesTheTargets` includes `tools/sampledata/sample_data.h`. It fills a `SampleDataSet` with `BuildSampleDataSet` and then calls `WriteSampleData(set, ".", "TestKey")`, asserting that the call returns 0. Any other test that needs the same files probably copies these three lines. That ties each test to the tool's API, the output directory and the key. I'd rather move this into a test-side fixture header, `tests/sample_data_fixture.h`, with one call, `InstallSampleData()`, and have the test use that. I'm not wrapping it per test or keeping the tool include in the test, because the point is one shared entry.

The helper should probably keep writing to "." with "TestKey" so the loader finds the same files as before. I also need to keep the failure check. An `ASSERT_EQ` inside a void helper only returns from the helper, so the test has to notice that too, for example with `ASSERT_NO_FATAL_FAILURE` around the call. Other users of the old three-line pattern still need a look so they can move over. The test should still pin down that loading leaves no leaks and leaves the render target and image intact.